Batch verification of JSON Lines input already runs on several worker threads. But whatever the caller does with each result afterwards, such as serialising it to JSON or formatting a summary line, still runs serially once the batch is done. Callers want that per-result work to run in parallel as well, alongside the verification.

Right now each worker in `run_line` reads a line, calls `design` or `verify`, and stores the `VerificationResult` or an error message in a `BatchItem`. The caller gets the items back and then has to walk them on one thread to turn each result into output. For large batches, that rendering can be a real share of the work. I'll add an optional callable to `BatchOptions` that takes the result and its line number and returns a string. The worker calls it right after verification, only when it is set, and stores the text in a new `BatchItem::rendered` field.

A callback returning text is simpler than making callers build their own thread pool. It also keeps ordering in the existing collection, since the caller still reads items in line order. The callback must be safe to call from several threads at once, so I document that. It runs inside the same try block as verification, so an `Error` it throws probably becomes the item's error, while `result` still holds a value. That needs a look.

Tests should check three things: `rendered` is filled for each successful line with the matching line number; it stays empty when there is no callback or the line fails; and a callback that throws is handled.